Rule tables exchange with spreadsheets only as CSV files today. Users want to export and import them as a spreadsheet workbook too, so they can work in their spreadsheet tool without converting files by hand. Import should treat a workbook the same way it treats a CSV file.

Today ProjectTable's importCsv callback takes the raw CSV bytes as a QByteArray. Each table's import, such as importBacnetTable, importModbusTable, importHttpRestTable and importProfinetMappingTable, hands those bytes on to importTableFile, which probably parses them itself. The exports also seem to hand back CSV text. That ties every table to the CSV format. To add workbooks I don't want a second import path for every table. Instead I move parsing out of the tables. The callback and every import function take an already-parsed SheetText, and the caller builds it from either a CSV file or a workbook. The rules, the checks and the rule that the file is saved only when the whole sheet passes all stay in one place.

This changes a lot of signatures at once. The ProjectTable callback, the BACnet, Modbus, HTTP REST and PROFINET imports, importTableFile, and probably the MQTT set-topic import all need updating, along with their callers in lumicor-cli and the GUI. The benchmarks now parse CSV themselves with parseCsv, and build CSV from the export's records with writeCsv. Tests should check that a CSV file and a workbook holding the same cells import to the same result. They should also check that a failing sheet leaves the project file untouched.